The floppy backend interface now reports failures as a platform system error, not a bare errno int. The write-durability test still declares its error as an int and compares it to plain EIO, so it no longer builds. Bring it in line.

Today the test WriteDurability.EveryWriteRunIsSyncedBeforeItCounts passes an int into backend_.open_exclusive and write_sectors. It expects that int to equal EIO once the sync is made to fail. The backend signatures have moved to taking a platform::SystemError by reference. An int lvalue cannot bind to that parameter, so this test breaks first at compile time. The sibling test doubles already set errors through platform::posix_error, so I follow the same form. I declare the error as platform::SystemError and compare it to platform::posix_error(EIO).

I keep the sync_failure hook as a raw EIO. It stands for what the device reports, and the backend is probably the place that wraps it into a SystemError. That is worth checking. The test still pins the same behaviour: the write fails when the sync fails, the error names EIO, and exactly two descriptors were synced.